The rule that Mohist and Banner servers cannot live under a path containing non-English characters is enforced only when a new server folder is reserved. The check sits privately inside the instance manager's creation code. Adopting an existing server folder is being added and needs the same byte-level test, so the test should be shareable rather than copied, and both flows should apply the same rule.

Right now reserveInstanceDir walks candidate folder names. It skips any that Taken reports. For the first free one, if req.Core is "mohist" or "banner" and the candidate is not plain ASCII, it returns the Chinese error that tells the user to pick an English-only storage folder. The ASCII test is a small IsASCII in this file's anonymous namespace. It rejects the string as soon as any byte is 0x80 or higher. Because it is file-local, the adoption code cannot reach it. Adoption gets its own file and Manager methods such as checkAdoptDir and validateAdopt, and it will probably want the same guard for an adopted folder. A second copy of the helper would invite the two to drift.

The runes header already holds small text predicates like IsControl and HasControl. So I put the same function there as an inline and have reserveInstanceDir call runes::IsASCII. The behaviour stays byte for byte the same: an empty string passes, and any UTF-8 lead or continuation byte fails. While I'm in the file, I sort the util/files.h and util/log.h includes and rewrap the Logf call in FinalizeCreate. That is formatting only. A test should pin that a "mohist" or "banner" request under a non-ASCII base is refused with the existing message, that an ASCII path proceeds, and that other cores are unaffected. A direct test of runes::IsASCII should cover empty, ASCII, and multibyte input.